The pixel mapping routine is written around fixed-size SIMD vectors. On scalable-vector targets such as SVE or RVV, the lane count is known only at runtime, so the compile-time lane check cannot pick a correct path there. MapPixel should produce the right four-lane result on scalable targets as well as on fixed-width ones.

Right now MapPixel branches on hn::MaxLanes(d4). When it is at least 4, one SumAt call at offset 0 supplies all four channels. Otherwise two SumAt calls, at offsets 2 and 0, are joined with hn::Combine into a DP vector. On a scalable target MaxLanes is only an upper bound, and the actual hn::Lanes(d4) can be smaller at runtime. The first branch would then drop lanes, and the Combine branch assumes exactly two lanes per half. I add a HWY_HAVE_SCALABLE branch ahead of both. It loops x from 0 to 4 in steps of hn::Lanes(d4), stores each SumAt result as int32 into an aligned four-element buffer, and loads that buffer back as DP. I keep the fixed-width branches unchanged, since they avoid the round trip through memory.

One edge case worries me. If Lanes(d4) is greater than 4, StoreU writes past the four-element buffer. I probably need to cap d4 at four lanes, or store only four lanes each time. I also need to check that SumAt takes x as a lane offset. A test should compare MapPixel output on a scalable build against the fixed-width or scalar path for the same table and offsets.